Searching the event list only matches event titles today, so an event whose note says "Bonfire by the lake" cannot be found by typing "bonfire". Search should also match text in an event's note, so users can find events by details they remember.

The test window seeds events through an addEvent helper that takes a title, month and day. The searchNarrowsTheList data rows cover matching by title, several titles at once, accent-insensitive matching ("emile" finds "Émile's day") and a query that finds nothing. No seeded event has a note, so nothing checks whether notes are searched. To test that, I build Midsummer as an EventRecord with id 0, set its note to "Bonfire by the lake", and pass the record to addEvent. That probably needs an addEvent overload taking a record, which I still have to check for or add.

The filter itself has to be extended to test the note as well as the title. It should probably reuse the same case- and accent-folding the title match uses, so "bonfire" in lower case finds "Bonfire". The new row pins this down: "bonfire" must narrow the list to exactly Midsummer. The "nothing" row must still return an empty list.